The open and save paths of the common dialog each repeat the same steps to show a real file dialog: convert the Win32-style Filter to Qt form, split it into entries, build the dialog and preselect the entry for the requested filter index. The dialog class also carries a small run helper that only these two callers use, so the logic is split across two places. Keeping the open and save paths in step is harder than it needs to be. I want this sequence to live in one place, with no change to what users see.

Today ShowOpen and ShowSave, after the branch that returns early with a.fileName, both compute QtFilter(Filter).split(";;"), construct a FileDialog with DialogTitle, startPath(*this), QtFilter(Filter) again, an accept mode and an ask-replace flag, and then call FileDialog::run with filters.value(index - 1). run selects that name filter if it is non-empty, execs the dialog, and returns the first selected file or an empty string. The only differences between the callers are the accept mode, the index (FilterIndex for open, saveFilterIndex(*this) for save) and the overwrite flag, which is false for open and !(Flags & cdl::OFNNoOverwritePrompt) for save.

I'll move the whole sequence into one free function in the anonymous namespace, next to startPath. It takes the CommonDialog, the parent, the accept mode, a 1-based filter index and askReplace. Then run can go away. FileDialog goes back to being only a dialog: the accept override and its private folderOf helper stay. A method on FileDialog would still leave each caller building the filter list and computing the index. A free function takes the CommonDialog directly, so the filter conversion happens once instead of twice per call.

The edge cases must behave as before. A filter index of 0, a negative index or one past the last entry makes value() return an empty QString, so no name filter is selected and the dialog uses its default. The same holds when Filter is empty. A cancelled dialog still returns an empty path, and the callers still treat that as returning false without touching the file fields. Accepting still calls setFile with the first selected file.

Alongside this, the text_box_keys helpers TypesNothing and IsTextBox no longer need to be public. They become file-local with lowercase names, and the header drops their declarations and forward declarations. The dialog test sheds includes it no longer uses. Tests should pin down that the preselected filter matches FilterIndex on open and saveFilterIndex on save, that an out-of-range index leaves the default filter, and that the overwrite prompt follows OFNNoOverwritePrompt.